A UDP connection accepts an index-server answer from any sender. If the bytes match a queued request's sequence, a datagram from an unrelated socket settles that request and hands its contents to the task. Only answers that really come from the configured index server should be accepted.

In take_datagram, a datagram whose first two bytes hold its own length (n >= 8) is treated as an index-server answer. The sequence is read from offset 4, the matching entry in index_queue_ is settled, and the answer reaches the task. The sender's address and port are passed in as from_addr and from_port but are never checked. So any peer that knows or guesses a sequence can cancel our queued request, or feed the task an answer the index server never sent. The fix is to return early unless from_addr and from_port equal process().index_addr and index_port. I check this before the queue lookup so a stray datagram leaves the queue untouched. It probably should not fall through to the other datagram paths either.

The relayed-session test should send the exact same answer bytes from a fresh stranger socket first. After a short wait, index_types should still be empty and queued_index_messages() should still be 1. Then the real index socket sends the answer, and the request settles with type 785.